The cross-thread message tests only check the messages they pick out of the recorder, so a stray or missing message, such as a paint, a focus change or a caption read, goes unnoticed. Nothing covers what happens when a thread ends while another thread is blocked sending to its window. That sender should be released with a result of 0, as on the device, and the ended thread's windows should be gone. The tests should pin whole message sequences, allowing only for known platform differences, and should cover the ending-thread case so that a hang shows up as a failure.

Today these tests call `rec.Take` with a list of messages to keep. In `SendIsHandledOnTheOwnerThreadInGetMessage` only `WM_USER` is kept, in the subclassing test only the two button messages, and in the foreground test only `WM_ACTIVATE`. Everything else the window sees is dropped before `SequenceIs` runs, so an extra paint, focus message or caption read never counts against the test. The other suites are dropping the filtered form too, so here I call `Take()` with no filter and write out the full sequence each test expects.

Dropping the filter brings painting into view, and painting is timing-dependent. A visible window gets `WM_PAINT`/`WM_ERASEBKGND` whenever its thread next finds its queue empty. In the subclassing test I run `UpdateWindow(h)` on the gui thread before the `Take()` that clears the recorder. That way the pending paint is done before the two posted taps, not between them, and the expected list holds only `WM_LBUTTONDOWN` and `WM_LBUTTONUP`.

The foreground test needs more care. I put `SetActiveWindow(nullptr)`, `UpdateWindow(h)` and `rec.Take()` in a single `gui.Run`, so nothing from the gui thread can land between the clearing and the setup. After `SetForegroundWindow(h)` from the test thread, desktop Windows activates the window only on its own thread, at that thread's next wait. That wait comes before the posted closure runs, so the closure can call `UpdateWindow` and take the sequence itself. The expected sequence is `WM_ACTIVATE` with `WA_ACTIVE`, then `WM_SETFOCUS` with 0. An optional `WM_GETTEXT` comes first, because the desktop shell reads the caption of the window it activates. Optional `WM_PAINT` and `WM_ERASEBKGND` come last, because the device repaints the window its activation raised, either before the closure or during its `UpdateWindow`, while Wine's null driver has nothing to repaint. Each of these variations is written in a comment. I also check that every recorded entry ran on `gui.id()`, not just the first one as the old code did.

The new test, `AThreadThatEndsReleasesItsSenders`, registers a class with `AnswerProc` once. Each round, a `std::thread` creates a 1×1 window and stores it in an atomic. It never pumps messages; it sleeps `round % 3` milliseconds and exits. The main thread spins until the handle is set, then sends `WM_USER` and expects 0. If `AnswerProc` ever ran, the result would probably be the nonzero answer the first test relies on. After joining, `IsWindow` must be false, since the thread's windows go with it. Two hundred rounds with varying sleeps cover both orders. In one the send is queued before the thread exits and must be released. In the other the thread is already gone and the send targets a dead handle. Both should give 0, so one expectation covers both. A `Watchdog` with a 120-second limit turns a stuck sender into a failure instead of a hung run. I add `<thread>` and extend the header comment.

There is an edge case in setup. `RegisterClassW` is not checked, which is fine if it only fails because the class already exists. Also, the owner thread never reads its queue, so the test does not depend on message order, only on the release.

What a test must pin down is that no send to an ending thread blocks forever or returns anything but 0, and that its windows are destroyed. The device runtime's thread-exit path probably needs a look to confirm it wakes pending senders and tears down the thread's windows. If it does not, this test is the one that should fail.